Today the flight scene's overlay draws bare text straight over the picture. The pause and restart texts, the crash cause and the replay banner sit on the scene with no backing, and over a bright sky or an explosion they are hard to read. There is also no in-game way to find the keys. I want a clearer instruments display over the scene. It should have backed pause and restart texts, a key list the pilot can open, and a short hint to that list at the start of a game. The old plain display should stay available: `--classic` chooses it at start-up and H switches between the two while flying.

DrawFrame now draws the pause state as plain text. It uses DrawHudText at offsets from a HudLayout computed from the window size: "Restart game? (Y/N)" with the crash cause under it when restartPrompt is 1, otherwise "Paused". The replay banner is drawn the same way, bare at an inset from the top left scaled by the layout's text scale. The explosion display list is called after both. None of this has a backing, so legibility depends on whatever is behind it.

I keep the classic pause texts exactly as they are, but only when classicDisplay is set. In the other mode I add one helper, DrawInstrumentsDisplay, called after the explosion list so it draws on top. It draws the instruments. When paused, it hands DrawBackedPauseTexts the same question or "Paused" string and a crash cause formatted by FormatCrashCause, but only when restartPrompt is 1 and lastCrash.cause is not CRASH_NONE. Otherwise the cause stays empty. After that it draws the help and the keys hint, then resets the colour to white so later drawing is not tinted. I use a separate function rather than folding more branches into DrawFrame, because the new display is a unit in its own right and DrawFrame is already long.

The banner becomes a DrawHudLabel scaled by CurrentHudLayout().textScale instead of the local layout's scale. I assume that is the scale the labels are measured against. That needs a look, to confirm the two agree after a resize. The pause strings are now written in two places, so they have to be kept in step.

The new drawing functions come from hud_overlay.h. Elsewhere the startup option, the H toggle, F1 and Esc for the help, and a timer that clears the hint are wired up. A test should pin down three things. The classic mode draws only the old texts. The new mode passes an empty cause except after a real crash at the restart prompt. The banner's placement stays unchanged at the default scale.